The paint options dialog's rounding of roundness and angle is documented, and its test expects, rounding half up. The actual rule is ceil(x - 0.5), which sends exact halves down. The comments and test expectations should describe the real behaviour so readers and tests stop disagreeing with it.

RoundHalfUpPaint is declared as "rounding half up: ceil(x - 0.5)". The formula and the label contradict each other. For 100.5, ceil(100.0) gives 100, not 101. For 1.5, ceil(1.0) gives 1. For -1.5, ceil(-2.0) gives -2, so halves go down on both sides of zero. The field comments for roundness and angle repeat the "half up" wording. The test case comments ("100.5 rounds up", "1.5 rounds up") expect 101 and 2, which the formula doesn't give. The -1.5 case already expects -2, which agrees with it.

I'm keeping the formula, because it is the dialog's rounding, and fixing the description to say it. I'll also keep the function name, since other callers probably use it. Renaming it would be a wider change, so the header comment will state plainly that an exact half goes down. In the test, the two half cases should expect 100 and 1. I'll also add 100.6 (roundness 1006) to pin down that anything above the half still goes to 101. The test name should stop claiming half up.